On PostgreSQL and MariaDB, a till that crashed and is started again on the same computer has to wait until its predecessor's beat goes stale before it can take over that work. A till at the login keypad, or on the administrator's screens, whose server restarted or whose network was cut does not connect again by its beat alone. After a network cut the server can also keep the till's old session alive, still holding its lock, so the till seems to lapse. Wanted: such tills are judged correctly at once, and a till that runs on keeps its place.

Today the rule "its process is gone on this computer in this boot" applies only on SQLite. On an engine with session locks, a killed till's row stays, with a fresh beat. It only counts as stopped once that beat has stood still past the limit as well, which is what the current killedTillIsStopped test waits for. The machine and boot id already identify this computer even when two disks were imaged from one. A dead process on this computer is as certain on a server as on SQLite. So I extend that rule to every engine, and a restarted till takes over at once. The test should then expect isStopped right after the kill, with the row gone.

The beat is the weaker part. It retries every RetrySeconds after a failure, but it depends on the upkeep or some other action having reconnected first. A till that sends nothing else therefore never gets its lock back and drifts toward FreeLockAfter. I let the beat reopen a lost connection itself, but only outside a transaction, so it never drops work that is in progress. A deadline timer keeps it from retrying the connection on every tick. The outage test should take the server down, check that the beat fails, bring the server back, and see the beat alone succeed. After that, aging the beat past FreeLockAfter must still not make the till count as stopped.

The harder case is the server keeping the till's old session after a cut. The lock is then held, but not by this connection. Today takeLock simply fails to get it, and Standing treats "the lock went with the connection" as Lapsed. That is wrong: nobody else holds a lock named after this till's token except an old session of its own. I replace takeLock with holdLock. It asks the dialect which session holds the lock and what this connection's own session number is. If they match, the till is done. If another session holds it, the till stays registered, ends that old session, and takes the lock once the server lets it go. It waits up to LockFreedMs for that, and otherwise leaves it to the next beat. m_lockPending carries that state between beats. Lapsed then means only that the table went with the database, and a till never removes its own row while it runs.

To end the right session, the till must know it. So the row gets a Session column, written after the lock is taken. A user may end its own sessions, so only the session the row names is ended, never one guessed from the lock. New tables get the column in their CREATE. Older tables get an ALTER, which may race with another till or be refused when a MariaDB till's user may not alter the table. In that case the till goes on without the column and leaves its old session to the server's own limit. That is why m_sessionColumn is read again at registration, not assumed.

Elsewhere, the dialect needs the new lock-holder query. prepareConnection should also apply SessionLimits, so that an abandoned session really does end. The old idle-transaction setting on the dialect probably folds into that and should go. The header comments need rewording to match all this.

A new test should cover an own old session holding the lock, per engine, with both a fresh table and an older one lacking the column. With the column, the till must end that session and hold the lock again. Without it, the till must stay registered and never be counted as taken over.